The post-load audit only checks seat overlaps, counters, leftover placeholder rows and whole-booking fares. It cannot tell whether a concession seat was charged its proper share of the per-seat fare, or whether a cancellation charge matches a slab sold with the booking. Faults of either kind pass a run marked clean. The audit should count both, keep each count separate, and report them.

AuditFigures has four fault counters today. clean() is true only when all four are zero. fareMismatches compares a customer's fare with the per-seat fare times seats held. That comparison now has to price each concession seat at its own fare, so I am noting that on the comment. On its own it cannot say which seat is wrong, and it never looks at cancel_charge at all. I am adding concessionMismatches and chargeMismatches as separate counters rather than folding them into fareMismatches. That way a bad child fare and a booking total that disagrees with it show up as different numbers. clean() must require both new counters to be zero, and summary() probably needs to print them.

The queries that fill these counters still need writing. The load tool's JSON output also gets concession_mismatches and charge_mismatches. A test should seed an adult and a half-price child, where 62.5 rounds half-to-even to 62, and confirm the audit is clean. It should then count each fault on its own. A child fare moved to 63 trips both concessionMismatches and fareMismatches. Fixing the booking total clears fareMismatches only. A charge at a fraction with no slab counts as a charge mismatch. So does a charge that keeps less than its slab's share. A full-retention charge past the last slab must pass.